When an island's exact solve runs past its allowed amount of work and gives up, nothing about the body records it. Callers and tests cannot tell whether a body's last exact solve hit that bound. Each body should remember whether the exact solve of its island went over the bound the last time it ran.

The rigid body keeps per-body bookkeeping: its island tag, its movability, the last sound position, and the one-shot report flags. It has nothing about how the exact solve of its island ended. The solver side is gaining a bound on multiply-adds. It tracks a spent count, and an overBound mark is set when a pivoting solve does not fit in what is reserved for it. That outcome is known only inside the solve. I add a plain flag to the body, with a getter and a setter beside SetIslandTag, and default it to false so new bodies start out not over. I prefer a per-body flag to a single world-level flag because islands are solved separately, and a body is what callers query.

The flag means "the last time", so the island solve probably has to set it on every body of the island each time, clearing it as well as raising it. Bodies that are not in a solved island keep their old value; whether that is right needs a look where islands are gathered. A test should build an island large enough to exceed the bound, check that WasOverExactBound turns true on its bodies, and check that it goes back to false once the island fits again.